On high-DPI screens the main window and the close, about and update dialogs come up at their fixed 96-DPI pixel sizes. That makes them tiny, with small text and small buttons. When a window is dragged to a monitor of a different density, it does not adapt. The windows should be sized for the screen's density, with their controls, fonts, images, rounded region and hit areas to match, and they should lay themselves out again when moved between monitors with different DPI.

Right now the main window's layout constants are raw client pixels: the 284 x 396 size, the control rectangles and kUpdateRect. They are used exactly as written. Links get MakeUiFont(kSmallPixels) when they are created, and image buttons load their strip once in SetUpImageButton. Nothing reacts to DPI, so on a 150% screen everything draws at 96-DPI size. The dialogs built on CFlatDlg have the same problem with kWidth, kHeight, kCloseRect and their fonts.

My plan is to keep every constant in 96-DPI units and carry a DpiScale member, scale_, that maps rects and lengths at the point of use. The alternative would be to rewrite the constants as scaled values, but then they could not follow a monitor change. Creating a control and placing it have to be separate steps. I'll create each control once, and put its position, font and image list in a ScaleControls pass that can run again. The rounded window region depends on size, so it moves into ApplyRegion and gets rebuilt too. I'll read the scale from the window in OnInitDialog before PlaceWindow. For WM_GETDPISCALEDSIZE I'll answer with the layout size at the new DPI, not a stretched copy of the current size. OnDpiChanged then moves the window to the suggested rect and lays everything out again.

There are a few edge cases. Invalidation rects such as the update corner have to be scaled. Place must skip controls that were never created, for example an optional update button. Expose Scale() so tests can check it. A test should confirm the window's client size equals scale(kWidth, kHeight), and that control positions and fonts follow after a DPI change.